The editor window tests drive the plug-in's right-click menu through their own test-host menu handler and recording menu. These duplicate the context-menu fake the rest of the test host probably already provides, so there are two fake host menus with different shapes and helpers. I want these tests on the shared host menu, so the test host has one definition of how it builds menus, records popups and adds its own item. The coverage must stay the same: the host's item comes first, then the plug-in's reset and manual items. The host must also still be able to close the editor in the middle of the click.

Today the fixture includes the older menu handler header and holds a `testhost::MenuComponentHandler`. The right-click test leans on that type's extras. It checks `requests[0].hasId`. It compares `menu.tags()` against a list that starts with `MenuComponentHandler::hostItemTag`. It compares the popup position to a `RecordingContextMenu::Position` built from `UCoord` casts. It closes the editor through an `onPopup` hook. Every one of these belongs to the duplicate handler, so the test cannot move to the shared context-menu host until it stops using them.

The shared `testhost::ContextMenuHandler` exposes `requests` with `view` and `id`, `menus` whose entries carry a `tag`, and `popups` stored as pairs. Its records are plainer. There is probably no `hasId` flag, and there is no tags helper or named constant for the host's own item. I could add those conveniences to the shared host, but that would pull test-specific helpers into common code. Instead I keep a small `tagsOf` helper in this file. I compare against -1 for the host's item, with a comment saying what the sequence means. I still need to confirm that -1 really is the tag the shared host gives its own entry. The `hasId` check goes away. The `id` check still pins that the knob's parameter was passed. The popup check becomes two comparisons of `.first` and `.second` against `centre.x` and `centre.y`. I still need to check that those types compare cleanly without casts.

The harder part is the hook that lets the host close the editor during the click. The shared handler has nothing like `onPopup`, and it should not grow a test callback just for this one case. So I subclass it locally as `MenuHandler`. It overrides `createContextMenu`, calls the base to build and record the menu, runs an optional `onMenu`, and returns the menu. This moves the point where the host acts. Before, the editor was removed at popup time. Now it is removed as soon as the plug-in asks for a menu, and the plug-in still has the menu in hand and may go on to populate or pop it up. That is arguably the harsher case, because the window is already gone before any items are added. The plug-in has to cope with its window vanishing at that point. Those later steps must not touch a destroyed child window or leave the mouse captured.

The fixture member changes to the local `MenuHandler`, and the include switches to the shared context menu host header. Other tests in the fixture that use `handler.calls` or `handler.menus` should keep working if the shared handler records those the same way. That needs a look across the file.

The test should still pin these things. One request arrives for this view with parameter id 1. The menu holds the host item followed by 1001 and 2001. Exactly one popup happens, at the click centre. The knob does not move. Capture is released. When the host removes the view from inside the request, the child window is destroyed and no capture is left behind.